Open on a target clears away stale temporary ".part" files from earlier writers but must spare the file of a writer that is still running. That is covered today only for a writer in the same process. Nothing checks a writer in another process, or one killed abruptly, which is how leftovers normally arise. I want a test that a file locked by a live process survives Open and is removed once that process has been killed, so crash leftovers get cleaned without hurting a concurrent writer.

Open cleans leftover temporary files next to the target and keeps those that belong to a live writer. The neighbouring test, OpenRemovesTheTargetsLeftoversButNoLiveWritersFile, proves this with a second TAtomicFileWriter in the same process. That cannot show what happens across processes, or after a writer dies without running its destructor. Liveness probably rests on an advisory lock the writer holds, and the OS should drop it when the process dies. I still need to check whether the writer takes a flock lock or a POSIX fcntl record lock. On Linux the two do not see each other, so a holder using the wrong kind would make the test meaningless.

To stand in for another writer I start a short python3 process through QProcess. It creates ".setup.exe.Ab3dEf9h.part" exclusively, takes LOCK_EX with flock, prints "locked" and then blocks on stdin until killed. I prefer this to forking inside gtest, which is fragile, and to a same-process writer, which cannot be killed. The file name has to match the pattern Open treats as a leftover of "setup.exe"; I'll confirm the writer builds names that way.

The wait uses testsupport::waitFor with a 20000 ms timeout. Its condition also accepts QProcess::NotRunning, so a missing python3 fails on the "locked" check instead of hanging. That helper header has to exist for the include to build. The first writer lives in its own scope and is destroyed before the kill, so its own cleanup does not interfere. The test must pin down both halves: the file exists after Open while the holder lives, and is gone after a fresh Open once waitForFinished confirms the kill.